When another program holds the package folder lock and never releases it, for example because it hung while saving a package, any write to a package in that folder blocks forever. That includes appending a description, deleting a member or saving a profile, and the window freezes with it. The wait for another writer should be bounded. Past a short limit the write should fail cleanly with the usual error for that operation, and nothing should be touched: the archive or profile stays byte-identical. Operations that are not blocked by another writer should behave as they do today.

Today PackageLock opens the package's folder and calls flock with LOCK_EX, retrying only on EINTR. If another holder keeps the lock, the constructor never returns. append, deleteMember and saveProfileData all construct the lock before touching the package, so a hung writer anywhere freezes the UI thread for good. Any other flock failure closes the descriptor, and isLocked() is false. The write then goes ahead unlocked, which is acceptable when locking simply isn't available.

I'll switch to LOCK_NB and retry after short pauses until a deadline of kWaitLimit, which is three seconds run through platform::scaled so tests can shrink it. I'll use platform::now and platform::sleepFor instead of the raw clock so the wait stays testable. A timeout has to be told apart from "could not lock for another reason". For an unlocked-capable filesystem, going ahead is fine, but a lock we know another writer holds must not be ignored, or we lose its members. So I'm adding busy_, set only when the final error is EWOULDBLOCK, and exposing it as isBusy(). A plain fd_ check can't carry that difference. EINTR keeps retrying without a pause.

Every caller has to check isBusy() before touching anything. deleteMember returns FileWrite, and append and saveProfileData return FileNotExist, matching the errors each already documents for tool failure, and I'll update the header comments to say so. Tests should pin a few cases. With the folder flocked by another descriptor, append, deleteMember and the profile save should each return their error within the scaled limit, with the file byte-identical. A lock released during the wait should still be acquired. An unlockable folder should still leave isBusy() false.